Exporting the schedule from the GUI, saving a plan, and the CLI's import and report outputs will write to whatever path they are given, even a FIFO, a directory, or a symlink. This can hang, fail in confusing ways, or replace a symlink. Output should go only to an existing regular file or a new name. Anything else should be refused up front with a clear "not a regular file" message, leaving the target untouched.

Today MDImain::exportSchedule takes the path from the save dialog, builds the CSV into a string, and hands it to a file object that opens, writes and commits. The only error it reports is file.errorString() after the write fails. Nothing looks at what the path actually is. PlanFile::write is the same: it goes straight to creating a temporary next to the target. The CLI paths probably share that write logic. I want one check, mayWriteOutput in storage/output_file, that takes a path and fills in a reason string. Every writer calls it first, so the GUI, plan saving and CLI refuse in the same way and use the same wording.

In exportSchedule I run the check before building the CSV. A refusal shows the usual "could not be exported" box with the path and the reason. To avoid duplicating that box, I fold it into a small lambda that the later write-failure branch also uses. PlanFile::write prefixes the reason with the given path. The test uses a fifo, a symlink to it, and a directory, for import, the schedule --job output and the summary --pdf output. It expects exit code 2 and the exact "<name>: not a regular file" error. It also checks that the fifo and symlink keep their types and the directory stays empty, and that writing to a new file and then overwriting it both still succeed.